The values the script API functions share (the world and managers they act on, the object whose script is running, the quit and load/save requests, the fog colour and the script's global variables) are a loose set of class statics plus one free global. Nothing puts them all back to their defaults, so tests reset them one field at a time. Any field someone forgets carries over into the next test, such as a leftover quit request or a changed fog colour. I want this shared state in one place that can be reset as a whole, and it must still exist while the process shuts down.

Right now LuaFuncs defines eleven static members at file scope. They are world, soundManager, font, luaStateCell, distanceToPlayer, quitRequested, fullscreenPictureDrawn, the two pending file names, fogColor (starting at 128, 128, 128, 255) and the globalVars map. Beside them sits a free global, currentObject, which the header describes as the script object whose type function runs or ran last. init only sets soundManager and font, clears globalVars and clears quitRequested. Everything else keeps whatever the last user left there.

The tests show the cost of this. The frame-step test clears quitRequested by hand and copies a default fog array back into fogColor. The save-on-quit test clears quitRequested again. The script-world fixture nulls LuaFuncs::world and currentObject in TearDown. Each of these is a list someone has to keep in sync with the fields, and a field missing from the list leaks into the next test. There is a second problem. A std::map and two std::strings at namespace scope are destroyed during static teardown, and anything still running at exit could find them gone.

I will gather all of this into one state object that also holds currentObject, since the API functions share it just like the rest. It gets default member values and a reset() that restores them. LuaFuncs exposes it through a static accessor that returns a function-local static pointer, allocated with new and never deleted. That is the pattern the window state already uses, so no shutdown path can reach a destroyed object. I considered two alternatives. A plain function-local static object would still be destroyed at exit. Keeping the statics and adding a reset function would mean naming every field twice and would bring back the same forgetting problem. init keeps its current meaning: it sets the sound manager and font, empties the variables and clears the quit request, and it does not reset the whole state.

A few details need care. getGlobalVar must not create entries for unknown names, so it looks up through a const reference with find and returns 0 on a miss. addToGlobalVar keeps inserting the amount for a new name and keeps the two's-complement addition done on unsigned values. requireWorld reads the world pointer into a local once. takePendingLoad and takePendingSave swap the name out of the shared state, which leaves it empty. In placeDrawingAt the scene is now reached through GLManager's own state accessor. The assertion probably prints its condition, so I will name the condition explicitly as "GLManager::scene3D != NULL" to keep the message readable rather than exposing the accessor call.

The header loses the map include, the forward declarations and the extern for currentObject, and it includes the new state header instead. Every API source that touches these statics or currentObject has to switch to the accessor, and that still needs a look across the script and world code. In the tests, the fixtures call reset() in SetUp and TearDown, field accesses go through the accessor, and the manual fog and quit restores are dropped.

The tests should check that reset() really restores every default. That means a null world and null currentObject, distanceToPlayer 0, no quit request, no fullscreen flag, empty pending names, fog 128, 128, 128, 255 and no variables. The existing load, save, fog and current-object tests should pass with nothing but the fixture reset. A lookup of a missing variable should return 0 and leave the map unchanged.